The event log's status and action texts, such as the "handled" status and the opt-out action label, are hard-coded as strings in several places, including this opt-out end-to-end test. There is no single source for the display text that both production code and tests can share. This lets tests drift from what the window actually shows. The auto-reply start-up call also needs a new argument before the opt-out list. Tests should follow these changes and check the log against the same shared wording the app uses.

This end-to-end test keeps its own local constants: kHandledStatus for the status column and kOptOutAction for the action column. It compares event-log cells against them. The test waits until the newest row reads as handled, then checks that the first two rows carry the opt-out action. Each local copy of a display string can quietly disagree with what the event-log code writes. The history test in another file is also moving off literal row tuples like "已处理" toward structured calls, so the shared text probably now lives behind a state-level inbox-text header.

I plan to include state/inbox_text.h. I will compare the status column against state::kHandledStatusText and the action column against state::ActionText(domain::AnswerAction::OptOut). That way the test and the app use the same mapping. I am choosing the enum-to-text function over a second constant for the action, so every answer action goes through one lookup. StartAutoReply gains a parameter between the pacer and the opt-out list. This test does not care about that parameter, so I pass an empty value with {}. I still need to check what that parameter is, and confirm that an empty value is a harmless default. The old local constants will likely become unused and should go if nothing else uses them.

The test should keep its current checks. The contact who sends " 退订 " gets the opt-out reply once and no second opt-out reply. Flows still answer with the remark filled in. Exactly one opt-out record exists, with remark name 周师傅, and it survives the restart and the new login. The only difference is that the expected texts come from the shared source.